The widget names in the refinance worksheet are typed as bare string literals: the panel name, the headings, the group boxes and every original and new loan field. The UI tests look up the same widgets by typing the same strings again. Nothing links the two. A misspelled or renamed name still compiles and only fails when a lookup runs, and then it can be hard to tell which side is wrong. I want the worksheet and the tests to take each widget name from one shared definition, so the compiler catches a mismatch. The names themselves must not change.

Right now the RefinanceWorksheet constructor names itself with QStringLiteral("refinance_panel"). It then pulls its children out of BuiltControls by literal: "Label6" and "Label7" for the headings, two lists of "GroupBoxN" names for the original and new rows, and "o_term", "o_rate", "o_payments_made", "n_term", "n_downpayment", "n_closing", "n_length" and the rest for the inputs. "GroupBox16" is taken only so it can be hidden. The test fixtures reach the same widgets through Find<T>(w, "o_term") and similar calls. So every name exists at least twice as free text, and nothing checks that the copies agree.

The cause is that object names work as an interface between the worksheet, the control-building code and the tests, yet nothing declares them. If someone renames "n_downpayment" in one place, the build still passes. The failure only appears when the widget is looked up at run time. I want one declaration per name, in a header that both the app and the tests include, so a typo becomes a compile error. A rename then happens in one place.

I also considered giving the worksheet typed accessors and having the tests use those. That falls short here. The tests drive the whole MainWindow and find widgets by object name, including things the worksheet does not own, such as the radio buttons, Panel1, pictureFrame and the Open1, Save1 and SaveAs1 actions. Named constants in a tarvelo::names namespace cover all of these the same way. They also leave Find and BuiltControls::Take unchanged. The loops iterate over const char*, and Take receives a plain pointer, so the constants should be const char* values. For setObjectName I wrap the constant in QLatin1String. That gives the same text the QStringLiteral produced, as long as the names stay plain ASCII. I add a file-scope alias, names = tarvelo::names, so calls stay short, and I place it before the tarvelo namespace opens, the same spelling the tests declare for themselves.

The main edge case is that every constant must hold exactly the text of the literal it replaces. That includes odd forms like "o_payments_made" against "n_downpayment", and GroupBox numbering that does not run in order (6, 9, 8, 10, 15, 7). The order of originalRow_ and newRow_ must also stay as it is, since layout or visibility code probably indexes into them. Hiding GroupBox16 must still happen. I won't rename anything in this step. Saved settings or other lookups may still rely on the exact strings, and that needs a look before any rename.

Other code has to follow. The kRows table behind RefinanceRows probably spells the same names when it creates the controls, and it should use the constants too. Otherwise the duplication just moves. The main window, menu actions and main panel need the same treatment. The test files need to include the header and replace their literals. That covers the startup-state test, the file open and save tests, and the shared helper TypeRefinanceExample.

For tests, the existing suite should pass unchanged in behaviour, since only the spelling of each name changes. The startup test is the best guard. It checks that refinance_panel, Panel1 and pictureFrame have the expected visibility, that the refinance line edits start empty, that the term, rate and length combos hold their defaults, and that GroupBox16 is hidden. Each of those lookups now goes through a constant. I would also pin down that the worksheet's objectName() equals names::kRefinancePanel, and that each name the worksheet takes resolves to exactly one widget of the expected type under the main window.